The facade tests never check where the process-wide log ends up. The first configuration a process loads should decide the log's location through its LOG.path and LOG.file properties, even when the folder is nested and does not exist yet. Its lines must be written in BIG5. Its LOG.level threshold must apply from the moment it is read. Nothing checks any of this today, so a regression that puts the log somewhere else or writes it in the wrong encoding could go unnoticed.

The log is a singleton, cLog::instance(). It gets its folder from the first configuration that TWCASignInitial reads, so a test can only observe this in a process whose log has no folder yet. ctest runs each case alone, but the test should still guard against that. If isFolderReady() is already true, it should skip rather than fail, in the same way the chain-store test further down relies on a fresh process. I'll use a configuration that points LOG.path at a nested "logs/sub" under a temp dir and sets LOG.file to "seal.log" with LOG.level WARN. It will use the real pfx with a wrong password. That gives a predictable failure, 5208, and an ERROR line worth checking.

Afterwards getBasePath() should equal dir/"logs/sub/seal.log". The actual file on disk may carry a date or rotation suffix; I'm not certain of the naming. So rather than open one exact name, I'll read every non-dot entry in the folder and join the contents.

The checks should show three things. The ERROR message appears in BIG5, checked by converting the expected text with big5(). DEBUG lines written before LOG.level was parsed, such as "Insert MAP Name = LOG.level", are still present. After the threshold takes effect, the DEBUG line "end cPkcs12::loadPfxFile()" is held back. Since the logger is process-wide, the test should clear the OpenSSL error queue and put the level back to DEBUG at the end, so later code in the same process isn't affected.